The summary printf in the score-rendering path of main wraps its arguments in a way that doesn't match how the rest of the code is formatted, and it reads awkwardly. Reflow that statement so it follows the project's usual line-wrapping style. Output must stay byte-for-byte the same.

Right now, after RenderScore and Measure, main prints one summary line with the title, the length in seconds, the note count, and the mix peak and RMS in dBFS. The call is wrapped so that score.title.c_str() and report.seconds stay on the first line, and the rest of the arguments go on the continuation line. That first line is long, and it breaks in the middle of the argument list at a spot unlike how other calls in the file are wrapped. This is purely a layout problem. The format string and the arguments are right.

I'll move report.seconds to the continuation line so the first line ends after the title argument, keeping the format string and argument order exactly as they are. I'm not going to rewrite the format string or split it into several printf calls, because that could change the output. Nothing else has to change. A test would only need to confirm the printed summary is identical, and the existing output should already show that.